Models that use a planar (special-geometry) cell are still simulated with the ideal Lamm solver object, which only handles sector-shaped cells. Nothing flags this, so a planar fit quietly gets sector results. Planar models should instead go through the global-array static-grid solver, which has the element integrals for planar cells, both in the plain discrete case and in the per-species fallback. If the ideal solver object is ever handed a planar cell anyway, it should refuse loudly, before any other check, with a clear message and result code, and leave the data untouched.

Right now the per-species hook `simulateStaticGridLamm` defaults to `RunStaticGridOnSolverObject`. That function builds a fresh `CLammIdeal` and loads it through `LoadSpeciesSolver`. It chooses between on-grid and per-scan output. It zeroes the work arrays, loads an experimental initial distribution if there is one, and calls `CheckAndRun`. Afterwards it clears the curves of scans before `gFirstSimulatedScan` and adds the work arrays into the models. Every path ends in `CLammIdeal`, and nothing tells that class the cell is planar, so a planar model is solved as a sector. `SimulateModel` makes it worse: `plainDiscrete` does not look at geometry, so planar models also go down `SimulateDiscreteSpecies`.

The fix has two sides. First, planar models have to reach code that can handle them. The global-array static-grid solver has planar element integrals, so the default hook should point at that routine, `RunStaticGridLammSpecies` in the static-grid header. `plainDiscrete` should also be false when `AnyPlanarGeometryModel()` is true. Second, `CLammIdeal` has to know about geometry so it can refuse planar cells. `LoadSpeciesSolver` will set a special-geometry flag from the model selector. `CopySettings` must carry that flag, or a copied solver would lose it. `CheckAndRun` will test it first, ahead of the geometry-validity message, show "can't do special geometries in CLammIdeal", and return 4.

I could instead teach `RunStaticGridOnSolverObject` about planar cells. But that would mean adding planar integrals to the solver object, which already exist on the global-array side. Routing to the existing routine is smaller and keeps one implementation of the planar physics. With the hook repointed, `RunStaticGridOnSolverObject` has no users. I will delete it here and take its declaration out of the header rather than leave dead code behind. Before deleting it, I still need to check that the new routine handles everything the old one did. That means the experimental initial distribution, `rs.t` as the initial time, and the scan-output bookkeeping: on-grid curves before the first simulated scan stay empty, and off-grid models get the work arrays added from `gFirstSimulatedScan` on.

In `SimulateFiniteElementSpecies`, the `attempt` lambda clears the error flags and calls `RunChosenSolver`. The lambda runs once and may run again under the Claverie fallback. I will set `gStaticGridAfterFailedRun` to 1 just before `RunChosenSolver` and back to 0 just after, so the static-grid routine can tell it was entered from this path. What exactly the routine does with the flag still needs checking in its own file. One risk remains: the reset is skipped if `RunChosenSolver` leaves by an exception. I should confirm that the solvers report failure through codes and flags, not by throwing.

A test should pin down the refusal. Build an experiment whose meniscus is also invalid, and mark the solver as special geometry. `CheckAndRun` should return 4, and the only message box should be the planar refusal, which proves it runs before the geometry checks. The experiment should come back untouched. Separately, a planar model run through `SimulateModel` is worth covering, to show it no longer takes the plain discrete path.